The command-line runner and the raw test host each put together their own way to load a filter module and run frames through it. They both activate the module's handler, build a filter instance, wrap the frame planes and drive processing, and they do it in slightly different ways. For example, the raw host also activates the module's interface. Both hosts should go through one shared host layer instead, so they load, configure and filter frames the same way. When a frame fails, the runner must still name the input file in its error, as it does today.

Today `FrameFilter` owns a `LoadedModule` and a `FilterHandle`. The static `activated` helper exists only so that `activateHandler(hostLookup)` runs before `instance_` is built from `module_`, which means the setup depends on member declaration order. After that it calls `instance_.load(block)`. Each frame goes through a `HostFrame` built from the decoded planes and the sink and is handed to `filterFrame` together with `inFile`. `prepareSettings` repeats the load-and-activate steps. It reads the default block with `save()`, computes `settingsFor`, loads the result and saves again so that the verbose line reports what the module actually accepted. The raw host has its own copy of this setup. So the need is to stop duplicating it, not to fix a failing behaviour.

I'll replace both with the shared kit. The filter is built from a `std::make_shared` module, so it holds its own module, and the `activated` helper and the ordering concern go away. `setBlock` and `block` take the place of `load` and `save`, and `process` takes the width, height, moved planes and sink directly. I could have kept `LoadedModule` and only tidied the helper, but then the raw host would keep its separate path. Whether the kit also activates the interface, as the raw host did before, still needs a look so the two hosts really end up the same.

Errors need some care. `filterFrame` received `inFile`, probably so that its failures could name the frame. Kit errors will not know the file, so `run` catches `oru_kit::Error` and rethrows it as `HostError(inFile, e.what())`, next to the existing `bad_alloc` mapping. The timing has to stay honest too: `times.filter` is still measured only around the `process` call inside the `writeImage` callback, and `times.write` subtracts it. In `prepareSettings`, kit errors are not wrapped, so what the caller reports for a bad module path may differ and needs checking. The includes for `frame_run`, `filter_instance`, `host_services` and `loaded_module` become unused once the single kit header is in.

Tests should check three things. A module that fails on a frame should produce a message that names that input file. The verbose settings line should still show the re-saved block after `setBlock`. A round trip through the raw host should give the same output planes, store counts and saved block as before.